The Linux backend tests check network interfaces with their own one-off scenarios: a hand-built surplus loop, a truncated-file test that only checks for no interfaces, and a partial check of the missing file. The other backends are held to shared interface rules, so Linux may quietly differ. Linux should be checked by those same shared rules. Every sample must report every interface with only its own increases. The first 25 interfaces must be kept and each surplus reported. A cut or missing /proc/net/dev must be reported with its exact message and must not skew later samples.

The interface tests in this fixture build /proc/net/dev by hand in each test. The surplus test keeps a local interface count and a single received counter, and passes two closures to expect_first_25_kept. The bad-file test writes one good file, takes a sample, then writes a file cut in the middle of a line and checks for no interfaces and the parse message. After that it deletes the file, re-runs stat_linux_set_root, and only checks that the read error contains "Could not read /proc/net/dev: ". Nothing checks that each of several interfaces reports its own deltas on every sample, and nothing checks what happens on the sample after a failure.

The shared helpers are where those rules belong, so I want the fixture to describe how to drive /proc/net/dev once and hand that to them. I keep a vector of name and five-counter pairs plus a write_netdev that rewrites the whole file from it. Then I give a const interface_system, netdev_file, two lambdas. One resets the list to the given names with every counter at a start value and writes. The other adds n to counter k of interface i and writes. Rewriting the whole file on each change is cheap and matches what the kernel shows, which is a full snapshot per read.

The counter order needs care. The line helper takes received, sent, input errors, output errors and collisions, in that order. The shared rules probably number the counters differently, with collisions third, so write_netdev passes c[0], c[1], c[3], c[4], c[2]. If I get this wrong, a bump to one counter shows up as a change in another, and expect_each_counts_its_own should catch it. I need to check the order against the interface_system definition in backend_test.h. That header is also where expect_first_25_kept has to take the interface_system instead of the closures, and where expect_each_counts_its_own and expect_failure_teaches_nothing have to exist. Its other callers in the other backends' tests need the same update.

With every counter of every interface now covered by the shared rule, the per-field asserts on "lo" in ParsesEveryInterfaceInFileOrder add nothing. I drop them and the extra arguments to its line call, and keep that test about names, file order, the large eth0 value and the split at the last colon. MalformedNetdevTexts stays as it is.

The bad-file test turns into two calls to expect_failure_teaches_nothing. Each gets a way to break the source, a way to restore it with write_netdev, and the exact error text. For the truncated case I write a header, a good if0 line, and a partial "if1: 5 6" line, and expect "Could not parse /proc/net/dev\r\n". For the missing case I remove the file and call stat_linux_set_root again so the backend reopens it. Now I pin the whole message, "Could not read /proc/net/dev: No such file or directory\n", and not just a prefix. The line endings differ between the two messages, and I keep each as the existing code emits it.

What the tests should pin down is the point of the name "teaches nothing". A failed sample must report no interfaces and the exact error. It also must not replace the stored baseline, so the first good sample after restoring the file shows only the increases since the last good sample and no stale or raw counters. The surplus test, KeepsTheFirst25AndReportsEachSurplus, still expects "Not enouth MAX_NETIF. Increase Value: " with the "veth" prefix. The misspelling is part of the emitted message, and the test matches it exactly.